The graph view reaches its state through one process-wide pointer that the shell sets once. Every graph function quietly looks it up, and so do the mouse handling and the main window. Because of this, the view cannot be built or tested without that global in place, and two graph states can never exist together. The graph's dependence on the play and load workers is also hidden. I want every graph operation to take the state it works on explicitly, and I want the workers it uses to be given to it when it is attached.

Today a file-scope `g_graph` pointer is set through `UseGraphState`, and `Graph()` dereferences it. Almost everything in the view goes through that accessor or through its thin wrappers. `GraphReport`, `GraphControl`, `GraphScrollBar`, `CutEdits` and `Cuts` all do, and so do `GraphControlSize`, `Invalidate`, `MarksToDraw`, `SummaryFor`, `Install`, `DrawGraph`, the drawing thread and the pixel readback. The window procedure already recovers its `GraphState` from `GWLP_USERDATA` through `StateOf`. It then throws that away by calling `HandleGraphMouse` and `ShowPointerAt`, which look the state up globally again. The view also calls `CurrentWave()` with no argument, so which worker state it reads from is invisible.

The fix is to thread a `GraphState& g` through every function as its first parameter and to delete `g_graph`, `UseGraphState` and `Graph()`. I also drop the accessor wrappers that only returned a field, because callers can read `g.control`, `g.scrollBar` or `*g.report` directly. `CutEdits` and `Cuts` stay as functions taking `g`, since callers outside the view use them. `AttachGraph` takes the state and a `WorkerState&`, records `state.workers`, and keeps setting `GWLP_USERDATA` before subclassing. Code that needs the current wave then calls `CurrentWave(*g.workers)`. I considered setting the global from `AttachGraph` and keeping `Graph()` as a fallback. That would keep the hidden coupling the change is meant to remove, so I am not doing it.

I also want the window procedure itself to handle the play-line timer. On `WM_TIMER` with `kPlayLineTimer` it calls `TellHeard(g.workers->play, window)` and returns 0. That puts the play-line updates on the graph control where the state is at hand. Where the timer gets started needs a look.

Lifetime is the main edge case. `StartGraphThread` detaches a thread that now captures `&g` instead of calling `Graph()` later. This is no worse than before, because the global pointed at the same object. Still, the `GraphState` must outlive every drawing thread, and `graphsInFlight` is how shutdown can wait for them. I should check that the owner still waits on `GraphsInFlight(g)` before the state goes away. The locks stay the same mutexes and are taken in the same order. In `DrawGraph`, `GraphControlSize(g)` is still called outside `pictureMutex`, and `AppendCutsWithLines` still calls it while holding that mutex, as before. `Install` still checks `released` and `IsLatestWave(g, wave)` under `pictureMutex`. The callbacks `cutsChanged` and `cutting` are still read from the state.

Everything that calls these functions has to change with them. The header declarations need the new signatures, and `AppendUserCuts`, `SetPlayLine` and `HandleGraphMouse` are among them. The mouse file's `DropPosition`, `ShowTime` and `PressOnLine` take `g` and use `g.pointerText` and `g.workers`. `MainWindow` gets a constructor taking `WorkerState&` and `GraphState&`, keeps them as members, and passes them on. Its calls become `StartGraphThread(graph, wave)`, `ClearGraphView(graph)`, `CutEdits(graph)`, `FitGraphToWindow(graph, …)`, `ShowWholeRecording(graph)` and `StopPlayback(workers.play)`. Whatever builds the main window has to construct both states and hand them in. The axis and zoom code probably needs the same treatment and still needs a look.

A test should build two independent `GraphState` objects without any global setup. After appending cuts through one, `Cuts(a)` changes and `Cuts(b)` does not. `GraphViewSize` and `ReadGraphPixels` should report per-state pictures. A second check is that `MarksOfCuts` reads the cuts of the state it is given. A third is that a drawing started by `StartGraphThread(g, …)` installs into that same `g`, and that `GraphsInFlight(g)` returns to zero once it finishes.